The console's GL font will not build for WebGL. The fixed-function drawing path (client-side vertex arrays, GL_QUADS, and the legacy texture upload) calls functions that WebGL lacks, so an Emscripten build fails to link. We want the font to compile and link on targets without the fixed-function pipeline. There it should rely on the shader renderer, and the fixed-function path should stay exactly as it is on desktop. Builds that want to leave that path out on purpose should be able to do so as well.

Right now GLFont::CreateDeviceObjects builds the glyph texture with fixed-function calls through UploadAtlas. When the shader path is not in use, Flush sets glVertexPointer, glColorPointer and texture-coordinate client state, then calls glDrawArrays with GL_QUADS. None of that exists in WebGL, so the whole translation unit has to lose those calls when the pipeline is absent. In the header I default DROPCONSOLE_FIXED_FUNCTION to 0 under __EMSCRIPTEN__ and to 1 elsewhere, and a build can override it.

Here I put the fixed-function block under that macro. UploadAtlas and the real CreateDeviceObjects go inside it, and the #else branch gets a CreateDeviceObjects stub that returns false, matching the header's "false in a build without that renderer". In Flush I guard only the pointer setup and the draw. The batch reset and the nDrawCalls increment at the end stay outside, so a flush still empties the batch and counts a call. A runtime check would not help, because the symbols must not be referenced at all.

Without the fixed-function path, the shader is the only renderer. So I add two fields, bFallbackSaid and bShaderFailed, both cleared in the constructor, and ForgetDeviceObjects also resets bShaderFailed. A lost context can then try the shaders again. Code that uses these fields still needs a look: it should report the fallback once when fixed-function is requested, and draw nothing if the shaders fail. Tests should build with the macro set to 0, check that CreateDeviceObjects returns false and that Flush resets nQuads, and check that ForgetDeviceObjects clears the failure flag.